Writing the provider entry into Codex's config.toml copies the whole parsed TOML document first, only to render it once. Nothing reads the inspected document again afterwards, so the copy is wasted work and memory. The render should edit the inspected document directly instead.

Today render_provider_entry takes a const CodexConfigView& and starts with toml::Document document = view.document. That is a full deep copy of every table, entry and kept spelling. Only then does it set model, model_provider and the provider entry and render the result. The header comment promises that the view's own document is left alone. Its only caller I know of, write_configuration, renders the text, then runs check_config_unchanged. That check compares the file's bytes with the inspected ones, so it probably does not need the parsed tree. After that the caller writes files, and nothing else reads view.document again.

So I make the function take CodexConfigView& and bind a reference to view.document instead of copying it. I also rewrite the comment to say the edits land in the view's document, and that the Config error cases stay the same. write_configuration then needs a non-const Run&, and its own callers need checking so they can pass one. A test should pin down that the rendered text is unchanged. It should also cover the case where model_providers, or the entry, is not a table, which still returns Config. If that failure comes after the root edits, the view's document may already be changed. That is acceptable only as long as no caller reuses the view.